On X11 desktops that scale through the font resolution (Xft.dpi, for example 150 % or 200 %), the monitor scale factor the shell reports leaves out the web view's extra page zoom. The reported factor should be physical pixels per CSS pixel, so that pages and the shell agree on sizes and pointer positions.

Today `describe` sets `scale_factor` to the integer GDK window scale alone. WebKit also zooms pages by the screen resolution over 96, and that resolution comes from Xft.dpi. So on a 150 % desktop with a window scale of 1, the shell reports 1.0, while a page's CSS pixel actually covers 1.5 physical pixels. Anything that turns physical coordinates into CSS ones, such as the pointer relay, then lands in the wrong place. The work-area position and size stay in physical pixels, multiplied by the window scale only, and that part is correct.

I'll add a small helper, `css_scale`, that multiplies the window scale by `gdk_screen_get_resolution` over 96 and declare it in the header so other callers can share it. GDK returns -1 when the resolution is unset, and the web view treats that as 96. So any value that isn't positive, or a null screen, falls back to 96; writing the check as `!(dpi > 0)` also catches NaN. I'll take the screen from the monitor's display. A test should pin down 96 giving the plain window scale, 144 giving 1.5 times it, and -1 falling back to 96.